After an AFD collection finishes, the code that started it cannot learn what the build produced. It cannot tell whether the file was written, which serial number and cache text were used, where the file went, or the counters and line count. The collection flow needs these afterwards.

Today GeraAFD takes a PedidoAFD and optionally fills a ConteudoAFD through a pointer. It then returns either the generated-file code or an error string. The collection flow calls it through the engine, so it probably has no convenient way to pass a ConteudoAFD pointer down. The flow still needs the serial number the pages are stored under and the cache text the stored routines split into AFD lines. Threading a new out-parameter through every layer would touch many signatures. Instead, I keep a single function-local static record, returned by reference from ultimaColetaAFD(). The text-based GeraAFD overload writes that record just before it returns.

I set gerado from erro.isEmpty(). I also copy numeroSerie, cache and arquivo from the request, the counters from the built content, and the line count from c.linhas.size(). Because the record survives between runs, the collection flow must reset it before each start. Otherwise a failed run that never reaches GeraAFD would leave the previous run's data in place. That reset still needs adding. A test should pin down three things: a successful build fills every field, a failed build leaves gerado false, and a reset record stays empty when the engine aborts early.